The colon-to-`mid$` rewrite in `trs_2_pts` is hard to read. Its pass loop carries four hand-written character scans inline: the next colon outside quotes, the nearest "(" before it, the first ")" after it, and the start of the name before that "(". The scans look alike, but each has its own small details, so the actual rewrite gets lost among them and the loop is hard to review. I want the loop to read as the steps it performs. Its output must stay exactly the same for every statement.

Each pass of the loop in `trs_2_pts` scans forward from `from` for a colon. It flips `inString` at every quote character and stops at the first colon found while `inString` is false. It then scans backward from the colon for "(" and forward from just after it for ")". It turns the colon into a comma, and it stops if either bracket is missing. Finally it scans backward from "(" for the nearest name delimiter, setting `nameStart` to one past that delimiter, or to 0 if there is none. Nothing here is wrong. The trouble is that four loops with manual `break`s hide what the pass actually does.

The scans fall into three shapes, and each should get a name. The forward search for ")" is a plain character find, and that belongs on `GapText`, next to `at`, `size` and `slice`, with the same npos contract as `std::string::find`. The two backward scans are the same thing with different predicates: find the nearest position before a given one whose character passes a test. One template that takes the predicate covers both the "(" search and the `isNameDelimiter` search, and `isNameDelimiter` can be passed straight in as a function. The colon search is special because its quote state has to carry over between passes. So its helper takes `inString` by reference, starts at `from`, and leaves the flag as it was at the colon. That keeps the outer `from` and `inString` meaning exactly what they mean now.

Edge cases need to come out the same. The backward helper uses the `i-- > 0` form, so a start position of 0 yields kNone without wrapping around. The name-start case therefore becomes "delimiter is kNone, so 0; otherwise delimiter + 1", which matches the old default of 0. The quote flag still flips before the colon test, in the same order as before. Calling find with `c + 1` equal to the size just returns npos. The budget, the pass count and the slice-and-rebuild logic are not touched. While I am in the loop, I also want to realign the two trailing comments on `from` and `inString`.

I don't see anything else that needs to change. The new helpers live in the same file, beside `kNone` and `argumentText`. I should check whether other code in the project already has a find on `GapText` or a similar backward scan, so that I don't end up with two of them.

Since this is meant to be a pure refactor, the tests should fix the current output and then confirm it is unchanged. They should cover:
- a colon inside quotes, which must stay a colon;
- a colon with no "(" before it, and one with no ")" after it, where the comma is still written and the loop stops;
- a name that starts the statement, with no delimiter before it;
- several colons in one statement, including nested ones that exercise the carried-over quote state.